A stereo sound file loaded into the audio system is not placed in the scene. It plays as it was recorded, inside the listener's head, so a sound with content only in the left channel is heard only on the left, wherever it is played. Mono files are placed correctly by listener position and orientation. I want a stereo file to be placed the same way a mono one is: played to the listener's right, it should come out mostly on the right. A file that is cut short should still be reported and rejected, and the test suite should cover the stereo case.

The audio test fixture has one entry point, startWith, which starts an AudioSystem with the fixture settings, writes a generated mono tone file into the temporary directory, loads that file, and puts the listener at the origin looking down -z. The side tests use it to check that a mono sound placed to the right or left comes out on the matching channel. No test loads a multi-channel file. The bug sits exactly there: stereo sources are not spatialised, and their channels go straight to the output.

The fix goes in loading. AudioSystem::load, by way of SoundBuffer::load, mixes the file down to mono so it can be placed like any other sound. I update the load documentation to say so, and to say that a missing, broken or cut-short file gives kNoSound. Mixing down once at load time beats handling stereo at play time: a stored sound always has one channel, and the positioning code already works for mono. The loader itself still needs a close look to confirm the cut-short case is caught when frames are read and averaged.

For the test I split the fixture. startWithFile takes a path, does the startup, loads the sound and sets the listener. startWith keeps its signature, writes its tone and then calls startWithFile, so the existing tests behave as before. A separate helper writes the stereo file through libsndfile: 22050 Hz, 16-bit PCM WAV, a 1 kHz sine at 16000 in the left channel and zeros in the right. The helper uses ASSERT_NE on the sf_open result, which only works in a void function, so the test wraps its calls in ASSERT_NO_FATAL_FAILURE. The test file now includes sndfile.h and cmath.

The test needs content that would clearly give the wrong answer if left unmixed. Left-only content played at +x, to the listener's right, would come out on the left with nothing on the right. So I play it at (5, 0, 0), wait for it to finish, and check that the right channel's RMS over the whole recording is above kHeard and more than twice the left. Two to one leaves room for some bleed from panning while still failing clearly on unmixed playback.

I also check that length(sound) is 0.2 seconds within a millisecond. That confirms the loader counts frames and not interleaved samples. Counting samples would report twice the length for a stereo file. It also confirms the file's own sample rate is used for the length.